The `report` command works only with two explicit font files. Reviewing uncommitted edits to a font in a repository means exporting HEAD by hand first. Other commands, such as `preview`, already take a single repository path with `-C DIR` and compare the working copy against HEAD. `report` should accept that same form and produce the same HTML review page for it.

Right now `runReport` builds a `KWRepositoryCommandLine`, throws "expected LEFT RIGHT" unless there are exactly two positionals, and passes them to `KWCompareFontFiles`. The command line already understands `-C`, and `KWCompareRepositoryFont` already produces a `KWComparedFonts` from a repository path. So I don't need a new comparison path. I'll branch on the positional count: one positional goes through the repository comparison, two go through the file comparison. Zero, or more than two, is still a usage error, and the message mentions both forms. Everything after `compared` stays as it is. I'll update the header comment and the usage string to describe the new form.

The existing failure case passes a single work file and expects an error. That input is now valid, so the case becomes a bare `report` with no arguments, still exit 2 and still matching "expected LEFT RIGHT". In the repository test, a report run with `-C` should exit 0. Its output should name "Font.kernwright (working copy)" and include the changed glyph heading `<h3>a</h3>`.